The command-line parser accepts numbers it cannot handle. "nan", "inf" or a value far past a billion can reach an int or a time conversion, and that conversion is undefined. Bit rates given in kilobits and clock-style times built from several fields can also grow past any usable range. Every such value should be refused as bad usage. Users also need a `--keep-folders` option, so that inputs sharing a file name in different folders get separate outputs. The help text should describe that option, how `--skip-existing` treats clashing names, and that outputs are written as hidden part files until they are complete.

Today ParseNumber rejects empty text, text from_chars cannot read, trailing characters and negative values, and nothing else. from_chars reads "nan" and "inf" without complaint. Neither value is below zero, so both get through. ParseWhole does check `*value > 1e9` before its cast, but NaN fails that comparison and then reaches `static_cast<int>`, which is undefined. ParseCliTime multiplies the running total by 60 and adds each field with no upper limit. In ParseCliBitRate, the "k" branch multiplies the kilo value by 1000 and casts it to int with no range check at all. Each of these turns an absurd argument into undefined behaviour instead of a usage error.

I'll move the limit into ParseNumber itself. It will reject anything that fails std::isfinite and anything above one billion, held in a named constant kLargestNumber. One billion sits under int's range with room to spare. Every number the parser returns ends up in an int or a time, so one bound at the source is clearer than repeating a check at each caller. ParseWhole can then drop its own 1e9 test and keep only the test that the value is a whole number. The cast in that test is now always defined, because the value is finite and no more than a billion.

A limit on single numbers is not enough for the two callers that combine them. In ParseCliTime each field passes ParseNumber, but after `total * 60 + value` the total can exceed the limit after just two fields. So I'll check the total against kLargestNumber after each step, not only at the end. In the bit-rate "k" branch, a kilo value that passes ParseNumber can still become 1e12 after the multiply. There the test has to be on `*kilo * 1000`. That total, plus the 1e-6 rounding nudge, still casts safely. The plain bit-rate branch probably goes through ParseWhole and inherits the bound, but I want to confirm that.

Separately, I'll add `--keep-folders`, which sets keepFolders in the options. The option mirrors each input's folder, relative to the folder the inputs share, under the output folder. The help text needs three updates. First, a description of `--keep-folders`. Second, a note that under `--skip-existing`, inputs that would write the same name are refused, with a pointer to `--keep-folders`. Third, a paragraph on output files: they are written as hidden ".NAME.part" files, get their real names only once complete, and whatever a killed run leaves behind is removed by the next run into that folder. The existing sentence about `--skip-existing` and interrupted files runs past the other lines, so I'll rewrap it while I'm there.

Tests should pin the boundary exactly. "1000000000" parses and "1000000001" is refused, and "nan", "inf" and "1e10" are refused everywhere a number is read. A time whose single fields are each within the limit but whose combined total exceeds it is refused. "1000000k" is accepted as 1000000000 and "1000001k" is refused. Passing `--keep-folders` sets the option and is not reported as an unknown argument.